The scans can only place a role on the geocentric or heliocentric centre, so transits to a natal chart cannot be found. I want a natal centre for P2 and P3: a chart's fixed points, which never move. Then runs can report things like transiting Saturn to natal Saturn, a Saturn return.

Right now SampleRoles picks each role's value with an inline helio-or-geo choice, using Get_1_Planet_helio or Get_1_Planet_geo for longitude runs and Get_1_Planet_latitude or Get_1_Planet_decl for declination runs. Any centre other than Helio falls through to the geocentric path, so a Natal centre here would quietly be treated as the moving geocentric body. The provider now offers RoleLongitude and RoleDeclination, which switch on the centre and return the stored natal point with a daily motion of 0. I route through those instead of adding a third branch, so this sampler and the other solvers share one mapping. LastDailyMotion then reads 0 for a natal role.

BoundFor has a second problem. It asks MaxMotion for every role and returns an empty bound when a speed is 0. A fixed natal point would hit that or take a body's motion it does not have, so I skip natal roles before MaxMotion and leave their speed and acceleration at zero. Tests should cover Saturn against natal Saturn: the crossings should come out, and the bound should come only from the moving roles.